When the standalone window is at a size other than 10 : 9, which happens constantly while its border is dragged, the editor gets laid out twice for every resize. It is first stretched over the whole window, then shrunk back to the centred 10 : 9 rectangle. That doubles the editor's layout work and can show a wrongly sized frame mid-drag. The editor should be laid out exactly once per window resize, already centred at the largest 10 : 9 rectangle. An editor that later picks its own size, such as a stored size or one for another screen, should still be followed by the window, with no leftover margins.

Today `resized()` handles a size the constraints don't allow by calling `layOutEditorInsideWindow()`. That function first runs `juce::DocumentWindow::resized()`, which sets the content component to fill the whole area inside the content border. It then computes the centred 10 : 9 rectangle and calls `setBounds` on the content a second time. The `layingOutInsideWindow` flag stops `childBoundsChanged` from reacting to that second move. So the editor gets two resizes per window resize, and the first one is to a size it never keeps. An editor whose layout is costly pays for it twice on every step of a drag. A listener on the editor would see two resize notifications where one is meant.

The cleanest way to get a single layout is to let JUCE do it once, at the right rectangle. `ResizableWindow` places the content inside whatever `getContentComponentBorder()` returns, and that function can be overridden. So I'll override it to add a set of margins, held in an `editorMargins` member, to the `DocumentWindow` border. `resized()` then sets those margins before calling the base `resized()` exactly once. The margins are zero when the size is allowed, and otherwise come from `marginsAroundTheEditor()`. The other option, keeping the manual `setBounds` and skipping the base call, would mean copying what `DocumentWindow::resized()` does for the title bar and resizer, so I prefer the override.

`marginsAroundTheEditor()` has to measure against `juce::DocumentWindow::getContentComponentBorder()`, not against my override. Otherwise stale margins from the previous layout would shrink the area it measures. It keeps the existing rounding: the height is the smaller of the area's height and the width divided by the aspect ratio, and the width follows from that height. The result becomes a `BorderSize` of top, left, bottom and right gaps. On the path where `constraintsApply()` is false, the margins must be cleared before the base `resized()`, or an old border would linger. The allowed branch now shares the single base call and `restoreSizeHints()` with the other path instead of having its own copy.

With the margins now part of the content border, `childBoundsChanged` needs care. The base version resizes the window to the content plus the border, which would otherwise keep the margins around an editor that resized itself. The window's own layout puts the content exactly at the border subtracted from the local bounds, so a child at any other bounds must have resized itself. In that case I clear `editorMargins` before passing the call on, and the window then takes the editor's size. This also makes the `layingOutInsideWindow` flag unnecessary, so it goes away along with the old function. The header needs the override, the new member and the renamed helper.

A test should run the window in the test process, where each size is taken as it is set. It should give the window several sizes: one wider than 10 : 9, one taller, and one more, 980 × 690. For each, it should check the exact editor bounds and that a component listener sees exactly one resize of the editor. For example, 960 × 700 should put the editor at 91, 0, 778 × 700. After that, with the listener removed, the test should set the editor to 600 × 540 and check that the window becomes 600 × 540 with the editor filling it.